The test sources no longer match the project's formatting style. Several statements run past the column limit, short helpers and loop bodies are packed onto one line, and trailing comments use inconsistent spacing. This affects the pack tool process test and other test files such as the ini, picture-config and pack-reader tests. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. The test files should come out exactly as the project's formatter settings produce them. No test may change what it checks.

Right now the pack tool process test defines `Quoted` as a one-line function body. `Run` builds the shell command in a single expression that runs past the column limit. The create call in the round-trip test and the range-for over the four extracted names are also too wide. In the other test files, single-statement loop bodies sit on the `for` line, trailing comments have two spaces before `//`, and the ini test puts its own header after the others. The picture-config test also has a case table packed several entries per row. None of this is wrong at runtime. It simply is not what the formatter produces under the current style, so every touch to these files pulls in reformatting.

I plan to run the formatter over the test sources rather than fix lines by hand. Hand edits would drift again. Running the formatter keeps the files reproducible: the next run leaves them alone. With that in place, `Quoted` gets a normal body, long expressions break at an operator or argument boundary, loop bodies move to their own line, and trailing comments get a single space. In the ini test, the tested header moves to the top.

The main risk is changing meaning while only moving tokens. The command string in `Run` must concatenate the same pieces in the same order, including the spaces before `>` and `2>`, so the shell redirection still works. String literals, including the UTF-8 names like the card folder path and the `--pack-key 7 --file-key 0x09` arguments, must stay byte-for-byte the same. The formatter may measure multibyte text differently from how it looks on screen, which probably explains where some wraps land. That is fine as long as the contents are unchanged. Moving the header should not matter either, since each header ought to stand alone. No new test is needed: the existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean.